The registry tests and the library tests each spell out the same fork, run, _exit and waitpid sequence by hand for their concurrent-writer cases. The two copies can drift apart, and a child that fails a gtest assertion can leave confusing results behind. Both should start child processes and check them through one shared test helper, and each test should keep only the per-child work it does.

Right now ConcurrentWritersLoseNothing forks kWriters children. Each child writes kEntriesEach InprocServer32 keys through plat::SetValue, counts the non-kOk results, and calls ::_exit with 0 or 1. The parent then waits on each child, asserts WIFEXITED and expects a zero WEXITSTATUS. The library test's TwoProcessesRegisteringAtOnceLeaveAWholeRegistry carries an almost identical block. I want that plumbing in one place under tests/support, with a function that takes a count and a callable receiving the child index and returning an exit code. Each test body then shrinks to "do the work, return 0 or 1".

A lambda keeps the index in scope, so the key format using w still works. kEntriesEach is a constexpr local, so the lambda can use it without capturing it. The helper has to own everything the loops did before: assert that fork succeeded, call _exit in the child with the returned code so no gtest teardown runs there, and in the parent check waitpid, normal exit and a zero status for each child. The test needs the new header include. Whether <sys/wait.h> and <unistd.h> are still needed elsewhere in this file needs a look before I drop them. Behaviour should stay the same, so the existing check that the loaded CLSID hive is whole remains the real test.